Connecting a local session to a database should leave the engine able to fill table indexes through local cursors; at present nothing guarantees that path is set up. Users also need a default-on switch to skip unique and primary-key checks on updates posted during a batch update.

Today TZIXLocalSession::Connect goes straight to FindOrCreateDatabaseData and ConnectSession. Nothing in it makes sure the table-cursor opener that index filling relies on is set. The new local cursor file sets TableCursorOpener through InstallLocalTableCursorOpener. A static initializer in that file is the obvious alternative, but it is fragile: if nothing references the object file, the linker can drop it and the hook never runs. Calling the installer from Connect fixes both problems. It references the file, so it gets linked, and it installs the hook before any database data is created or connected. Repeated connects are harmless, since installing only assigns a pointer.

The header next to CreateMemoryDatabaseData now declares DoUniqueAndPrimaryKeysCheckOnUpdate as extern, so it needs exactly one definition. This file is the natural place for it, set to true so existing behaviour stays the default. The batch-update code that reads the flag still needs a look. Tests should check three things. After Connect, TableCursorOpener is set. Connecting to a database whose indexes must be filled succeeds. The flag reads true unless a user turns it off.